When the cluster takes a later life of a member that lives at a different address, everyone treats it as a restart. The member itself keeps running at its own address, but it often never finds out. It notices only if some packet it receives happens to carry that claim as an Alive. If the news comes inside a push-pull State, as a non-alive record, or heads a join, the member stays silent. Nobody reports the name conflict. The member should report the claim exactly once, whatever message carried it to the cluster. Once that foreign life has died and been reclaimed, the member should be held again.

Today on_alive_self reports a conflict when an Alive of our name at another address reaches us: it calls report_conflict, and it drops earlier epochs. merge_state handles records of our own name that are not alive on a separate path. That path only calls later_life when the epoch is newer and the address is ours, and it never reports a claim at another address. Beyond that, nobody forwards the news to us. When a peer runs take_life and moves our record to the new address, it gossips the record, but we are no longer at the held address. So the member at the old address hears of the claim only by chance. I want one judgment for "a record of my name that isn't this life". I'll call it other_life, taking epoch, addr, incarnation and a live flag. It ignores the record when we have Left or the epoch is earlier. At our own address it defers to later_life. At another address it reports a conflict only when the claimed life is alive or suspect. Both on_alive_self and merge_state will route through it. merge_state will do so for any non-alive record whose epoch differs from ours, and it skips the record either way.

Routing is not enough by itself. The member must actually receive the claim. In take_life, when a live record is replaced by one at a different address, I'll remember the old address and send an Alive of the new life there directly. That reaches the member whichever message brought the claim: an Alive, a State record, or a join head. Same-place restarts and records that were not live skip this. Those are already covered, or there is nobody there to answer.

The test injects the claim into every node except the member, once per carrier: an Alive, a State with another record in front, and a join State. It checks that node 0 holds the new epoch as Alive. It checks that the member reports exactly one NameConflict naming the foreign address. Finally it checks that every node holds the member again within detect_all plus dead_reclaim plus push_pull_interval.